When a database target's condition matches more than one row, the run quietly changes only the first one. The run record says nothing about those other rows. The preview does not warn about them either. A row's change is kept through a callback from inside the update. Users need to know when a condition hits other rows too. Undo and restore need each kept row to reflect a finished write.

Right now writeOpenRow hands Update a lambda. The lambda fills change.after from the written record and calls keeper.keepRow. After that, writeOpenRow calls keeper.changed() and only then closes the recordset. So the row is kept from inside the write. Nothing in the RowChange built in runDatabaseTarget says whether the condition matched more than one row. I am adding a sixth field to RowChange, set from recordset.otherRowsMatch() when the change is built. The preview uses the same query to print a "(other rows match too; the run changes only this one)" line. Restore's putBackRow passes false, because it reopens one row by its key.

I am also changing Update to return the written record. Then writeOpenRow can keep the row after Close, in a plain order with no callback. The per-row keeper.changed() call goes away. Restore now calls backup.changed() once, after its transaction commits. The run path probably needs the same treatment, so I still need to check where it signals its change. Tests should pin down that otherRowsMatch is recorded for multi-row conditions and that the kept after value equals what the table holds.